Converting UTF-8 to UTF-16 corrupts plain ASCII. Characters from 0x40 to 0x7F, which covers '@', the letters and more, lose their 0x40 bit, so 'A' comes out as 0x01. Every ASCII byte should convert to the same code unit unchanged.

Utf8ToUnicode works out `more`, the number of continuation bytes, from the lead byte. It then masks the lead with `0x3F >> more` to get its payload bits. For one, two and three continuation bytes that gives 0x1F, 0x0F and 0x07, which are the correct masks. For a single-byte character `more` is 0, so the mask is 0x3F, and that clears bit 6 of any ASCII value at or above 0x40. Characters below 0x40, such as digits and punctuation, pass through unharmed, which probably explains why the bug went unnoticed.

I considered deriving every mask from one expression, and `0x7F >> more` works for every length, two-byte leads included. The smallest fix is to use the lead byte as-is when `more` is 0 and keep the existing mask for the other lengths. The continuation loop and the `kLowest` overlong check are unaffected, because the loop does not run for ASCII and the lowest bound for that length is 0. A test should convert 'A', '@', 'z' and 0x7F, along with digits and a mixed string containing multibyte sequences, and check that each ASCII value comes out unchanged.